The file-format helpers still carry a mapping from our format constants to numeric translator codes, and it appears to have no remaining real use. It adds upkeep and suggests a contract we no longer want to honour. Please retire that mapping so the format module only does extension detection and related checks, and keep the build and tests green.

Today GetTranslatorFormatCode turns GRANITE_FORMAT_* values into translator numbers, and a dedicated test pins the table exactly: IGES to 0, NEUTRAL to 2, PARASOLID to 3, SAT to 5, STEP to 6, VDA to 7, and -1 for NATIVE, UNKNOWN and an arbitrary value such as 42. The codes are not in order and carry no meaning inside this module. They look like an outside numbering we copied. If nothing calls the function any more, the test is only guarding dead code. I still need to search the whole project for callers before I drop it. Any caller that remains would have to be moved off it or keep its own local mapping.

I prefer taking the function out to leaving it in place with a deprecation note. A note would keep the odd numbering around and keep the test alive for no benefit. Once the function is gone, its test has to go too, or the test file will not compile. The neighbouring tests, one for extension lookup by upper-cased name and one for file existence, do not depend on it and stay as they are. No new test is needed. What matters is that the remaining format tests still build and pass without the mapping.